The test ListsJsonExportImportAndFieldFiles builds its oversized record from a thousand firewall rules, run once against files and once against the registry. That many array elements probably makes it slower than needed. What it must prove is only that assignments too large for one argument still go through from a file and from stdin. I want fewer rules, each with a longer name, so the payload stays above 128 KiB and the same behaviour is still exercised.

Today the test calls Rules with a 100-dash name repeated 1000 times and asserts that the result exceeds 128 KiB. It then sets FW_RULES[999].NAME=last through stdin, inserts a rule at FW_RULES[0], and moves FW_RULES[1000] to position 1. Only the byte size matters for the argument-limit case, not the element count. Each rule probably becomes its own array element that save, set, insert, move, load and export all walk, in both the files and registry runs. So I would rather cut the count than keep it. I'll go to 100 rules with 1400-dash names. That keeps the ASSERT_GT on 128 KiB comfortably satisfied with far fewer elements. I'd rather not lengthen the names alone: the element count is probably what costs time. I'd rather not shrink the payload either: it has to stay over the size bound.

The indices tied to the count have to follow. The last original rule is now index 99, so stdin sets FW_RULES[99].NAME=last. After the insert at 0 shifts everything by one, that rule sits at FW_RULES[100], which is what gets moved to 1. The remove of FW_RULES[2] and the later order check between "first" and "last" keep working unchanged. The test should keep pinning down that the big file and the stdin input both succeed, and that the position edits leave "first" and "last" in the expected order.